The link-label and result-label accessibility views each carry their own copy of the same logic. Each one registers its factory once, marks the label with a property, throws away any generic accessible view built before the mark, and in its factory accepts only marked QLabels. The two copies can drift apart, and the next label kind would copy the logic a third time. The behaviour should live in one place and stay exactly as it is today.

Today LinkLabelAccessible::Describe and ResultLabelAccessible::Describe are near twins. Each installs its Factory once through a function-local static lambda and sets a property on the label: kLink set to true, or kMeaning set to the meaning string. Each then asks QAccessible for the existing interface and deletes it if it isn't already the right subclass, so the next query builds the custom view. The factories check for the class name "QLabel", a successful qobject_cast, and the mark. There is one real difference. The link label tests the mark with toBool(), and the result label tests it with isValid(). I plan to put this in a shared LabelViews header with two helpers. MarkLabelForView is a template on the view type, so the dynamic_cast stays typed, and it takes the property name, the value and the factory. MarkedLabel returns the label or null.

The catch is the mark check. A single test has to keep both meanings. isValid() alone would still pass a link label whose kLink was set to false. toBool() alone would reject a result label whose meaning is an empty string. I need to pick carefully and check both callers. Keeping the static-once install per factory matters too. A single static inside a template instantiated per view type does that, and passing the factory pointer in keeps it honest. Tests should cover both cases. A label that already has a generic interface should get the custom one after Describe. An empty meaning should still produce a ResultLabelAccessible.